In design mode the form viewer offers no way to work on the form. "Agregar" is not available, so no field, dataset grid or button can be placed on the layout. "Grabar" is turned off entirely, so any layout change is lost when the form closes. Nothing on screen shows that the form is in design mode either. While designing, a person should be able to insert components chosen in the "Seleccionar Campo" dialog and save the layout to the form's row, so the form shows it the next time it opens. A visible "En modo de diseño" indicator should appear.

Today FormViewer treats design mode as a dead end. Grabar() returns false right away when runtime_.Disenando() is true, and the comment there says the layout's save comes with design mode. offers() reports Grabar only when puedeGrabar() holds and the viewer is not designing, and it never offers Agregar. actualizarBotones() enables the save buttons from puedeGrabar() alone, so the bottom bar in design mode reflects record permissions that don't apply to layout editing. FormRuntime already provides GrabarFormulario(), which writes the layout into the form's row and returns false when that row is gone, and CrearComponente(nuevo) to add a component. The viewer just never calls either.

I'll make the save operation mean different things in each mode instead of adding a separate design-save command. When designing, Grabar() delegates to a new GrabarFormulario() on the viewer. It runs the runtime call inside conErrores under a BusyCursor. If the runtime returns false, it tells the user that the form does not exist and the design was not saved. Keeping the single Grabar entry point means Ctrl+S and the existing Grabar and Grabar y Cerrar buttons keep working without new wiring.

What "can save" means has to change too. A layout save needs the form's row, not record permissions. So both actualizarBotones() and offers() will check ActualIdFormulario() != 0 while designing. This is a small accessor on FormRuntime that returns FRegistro.ActualId(). Outside design they keep using puedeGrabar(). The tooltip logic stays driven by the single `puede` flag. In design mode that flag now comes from the form id, so the "No tiene permiso" tooltip can appear for a missing form row, which is acceptable.

Agregar is offered only in design mode. perform() routes it to CrearComponente(), which runs the SelectFieldDialog and, on acceptance, hands nuevoComponente() to InsertarComponente(). I'm splitting InsertarComponente out as public so a test can feed it directly without exec(). Inserting means the runtime builds the component. Then the viewer's widgets are stale, so I clear editores_ and grillas_, call construirComponentes(), and re-read the editors with leerEditores(). Whether construirComponentes() also clears the old component widgets from the layout area needs a check. If it doesn't, widgets will pile up. The status label lives in the button bar after the stretch, hidden by default, with object name lblEstadoDiseno. Its visibility follows Disenando() in actualizarBotones().

The test should log in, switch the runtime to design, set an id, and check three things: both Agregar and Grabar are offered, and the label is visible with text "En modo de diseño". It should then use the dialog's pages to insert a button with custom text and a field, and confirm the button exists as Boton2 with that text. Finally it should save, reopen the form, and check that the component count matches and Boton2 is still present.